Several form dialogs each carry their own copy of the "trim the text; empty means no value" rule for optional fields, and several screens each redefine the same "show a fallback while loading or failed" helper. Consolidate these duplicates into one shared definition each, so behaviour stays consistent and future forms reuse it.

Today SubscriptionDialog::save() trims m_detail's text into a QString and later turns an empty result into std::nullopt inline when it builds the subscription. The same rule exists as a file-local optionalText function in another dialog and as a lambda inside ExpenseFormDialog::save(). Likewise, an identical shownOr template, which returns the fallback when an AsyncValue is an error or has no value, is copied across four screens. The copies are equivalent, but any change to the rule would have to be made in every one of them.

I'll put optionalText in a shared form_text header under the widgets directory, and shownOr in a shared shown_value header under the providers directory. Then I'll drop the local copies and include the headers. In the subscription dialog, detail becomes a std::optional<QString> that is passed straight through. Behaviour should not change. A test should pin down that empty input and whitespace-only input both give nullopt, that surrounding spaces are trimmed, and that shownOr returns the fallback for both the error state and the no-value state.